The tooth form factor routine recomputes the same trigonometric functions of the helix and normal pressure angles for every gear of every mesh. Yet all gears of a stage share these angles, and the measuring code already keeps them per calculation. Stop the repeated work while keeping results identical.

Today ToothFormFactors works out the base helix angle as SafeArcSin(sin beta · cos alphan) and calls cos, sin, tan and Involute of alpha_n and cos of beta again and again, each time it is called. The measuring code already has a per-calculation cache, TSpanAngles via SpanAnglesOf, keyed on CalculationUnderWay(), beta and alphan, with signbit checks so that -0 and +0 are kept apart. It is hidden in an anonymous namespace, though, and lacks the sine of alphan and this arcsine form of betab. I widen that cache into a public struct, declared in the measuring header, and keep TSpanAngles as an alias so the span code stays as it is.

Results must match bit for bit. So I add a second cosine of betab, computed by the arcsine route just as ToothFormFactors writes it, and I do not reuse the atan-based CosBetab. The two agree mathematically but can differ in the last digit. Outside a calculation, the calculation number is 0 and the values are recomputed on every call, so nothing goes stale. A test should check that YFa and YSa are unchanged for helical, spur and internal gears, and for two gears asked for in turn with different angles.